The toolbar styler has no toolbar background picture, drag-grip picture or right-handle picture, so toolbars cannot show them and copying one styler to another cannot carry them. There is also no way to give it a whole caption look at once, and it should only disturb the toolbars when the hot colours actually change. Finally, when an assigned menu styler is destroyed before the toolbar styler, the toolbars are not told, so they can keep an out-of-date menu look. Copying, caption updates and freed menu stylers should all behave predictably and be covered by tests.

Today TCustomAdvToolBarStyler::Assign copies the menu styler settings into the current menu styler, then the colour, dock colour, background flags and font, but the styler holds no pictures at all. I'm adding three TBitmap members: backGround_, dragGripImage_ and rightHandleImage_. Each gets a setter that copies its argument. Changing the background notifies tcBackground, the right handle notifies tcColors, and the grip notifies nothing. Assign has to copy all three next to dockColor_, or a copied styler would silently lose them.

For the caption look I want a setter that takes a whole TCaptionAppearance without firing a notice for every colour. My plan is to copy Value into a temporary and overwrite its CaptionColorHotTo and CaptionTextColorHot with the current values. Then I assign that copy silently, and last I push the two hot values through Set. Set probably fires the change event only when a value really changes, so changing only CaptionColor reaches no control, while changing CaptionTextColorHot sends a single tcColors. Assigning Value directly would either notify for everything or for nothing. I still need to confirm that captionAppearance_'s change handler maps to tcColors.

The menu styler bug is in Notification. It compares the removed component with advMenuStyler_.Get(). By the time opRemove arrives, the TWeak handle has probably already expired, so Get() returns null, the comparison fails, SetAdvMenuStyler(nullptr) never runs, and the controls never receive tcMenuStyler. I could try to reorder the destruction, but that belongs to other code. It is simpler to keep the raw pointer in advMenuStylerId_ next to the weak handle, set it in SetAdvMenuStyler, and compare only by identity. The comment will say it is never dereferenced.

The tests should pin down three things. First, Assign carries the colour and the caption look, copies the menu styler's MenuBorderColor into the current menu styler, and leaves the assigned AdvMenuStyler as null. It keeps the target's own Style, floating window border width and glow button look, and assigning a TFont still throws EConvertError. Second, only a change to a hot caption colour reaches a probe control, as exactly one tcColors. Third, a menu styler that is freed inside a scope leaves AdvMenuStyler null and falls back to "InternalMenuStyler", and the probe sees tcMenuStyler twice: once when it is set and once when it is removed.